The sources follow no single layout. Some single-statement loops sit on one line and others don't, some lines run past the wrapping width, and access specifiers are indented differently from file to file. We want one uniform formatting style applied across the project so that later reviews show only real changes.

In the engine runner, the constructor's initializer list for port_, openTimer_ and waitTimer_ runs past the line width other code keeps to. Two range-for loops also put their body on the same line as the header: the one in add that moves actions into actions_, and the one in stopEngineTimers that stops each timer. Elsewhere in the project, access specifiers and signals sections start at column zero, and trailing comments are not aligned. The cause is probably that no formatter configuration is being applied consistently. I am fixing this through a shared formatter style rather than by hand-editing single files. That makes the result reproducible for everyone.

This is purely whitespace. I need to check that no token order changes and that the loop bodies stay single statements with the same scope. The other sources, benchmarks and tests need the same pass. The existing tests should still build and pass unchanged. The useful check is that running the formatter again leaves the tree untouched.